The SOAP client methods (LogIn, GetRelatorio, AbreRelatorio, GetPagina, ExecutaNovaQueryFacil) hand their request messages to the shared call helper wrapped in std::move. The helper is being changed so that it only reads the message instead of taking it over. Once that lands, the moves give a false picture of ownership and static analysis flags them as pointless. Each method should pass its message plainly, so that the code says what actually happens and builds cleanly without move-related warnings.

Each ServiceClient operation builds a SoapMessage named in, either from scratch or from credentials(), and fills in its values. It then calls call with the operation name and std::move(in). That only makes sense if call takes the message by value or by rvalue reference and keeps it. The call helper is moving to a read-only parameter, probably a const SoapMessage&, so that the message stays intact on the caller's side. This could, for example, let a request be built once and sent again. After that change, std::move(in) still compiles because the xvalue binds to the const reference. But it suggests in is consumed, when it is not, and tools like clang-tidy's performance-move-const-arg will warn.

The fix is to pass in directly at all five call sites. I prefer that to keeping call by value and leaving the moves in place, because callers should not have to give up a message they may want to inspect or reuse. In none of these methods is in read again after the call, so there is no moved-from state to worry about. I also need to confirm that no other caller of call elsewhere in the project still moves into it, and that the signature of call really is the read-only form.

Behaviour should stay the same. LogIn still zeroes connectionId_ on failure, and every other method still returns out.error() when the call fails. A test should check that each operation still sends the same parameter names and values, for example Usuario/Senha, ListaCodRel with its trailing CRLF, and PagNum as a decimal string. It should also confirm that the result parsing is unchanged. A compile-time check that call accepts an lvalue const message would pin down the intended interface.